The sources and tests are laid out unevenly. Some lines run far past the width of the rest of the code. Short `for` loops sometimes sit on one line with their body and sometimes do not. Trailing comments on neighbouring members are not aligned. Reviews get noisy, because any edit near such a line tends to reflow it by hand. I want the whole project, including this test file of cube scans, to follow one mechanical layout that a formatter can enforce. Behaviour, test expectations and messages must stay exactly as they are.

In this test file, the `TScanUnCube` helper defines `Point` on a single line that runs well past its neighbours. The float-rounding expectation on `CooMoyPts.X` is one long line. Two loops put their body on the same line as the header: the one that adds three points in `LaChaineRestePropreQuandOnDetruitAuMilieu`, and the one that checks every `PremierCubeNiv` head is null after compaction. The other sources have the same habits. There are one-line `for` loops in `PourChaqueEnfant`, `PourChaqueCubeDuNiveau`, `Deselectionner` and `InverserMasque`. There are long `Formater` calls in `CompacterScan` and `Proprietes`, and a misaligned trailing comment on `precNiv_`. None of this is a bug. It is only inconsistency.

I don't want to fix these by hand, because they would drift again. I'll run a formatter with one configuration over every file and accept what it produces. That means a fixed column limit, so long expressions break after an operator or a comma. Loop bodies always go on their own line. Consecutive trailing comments are aligned. The output is not always pretty. The long comment about the `Grille` index formula gets split in the middle of the expression. The `attendu` string in the properties test gets spread over many lines, one concatenation operand per line. I can live with that in exchange for having no manual exceptions, though I might reword that comment later so it fits.

The main risk is a change in meaning, so I'll check the spots where wrapping touches semantics. Adjacent string literals in `attendu` must still concatenate in the same order. The `"\r\n"` pieces now sit alone between `+` operands, but the resulting string is the same. The `static_cast<float>(double(...))` nesting in the rounding expectation must stay the same. Each `EUsage` message must keep its exact text. Each loop body was a single statement, so taking off braces or moving it to a new line changes nothing. No test needs to be added. The existing suite should pass unchanged, and that is the check that this is purely a layout change.